The command-line commands reach the note store and the preference store through process-wide singletons. This covers webdav login and list, restore, backup, info, stats, list and search. Each command quietly pulls AppDB::instance() or NoteHive::instance() at its point of use. That hides what a command depends on. It also makes it hard to run a command against a store prepared by the dispatcher, or to exercise one in isolation. I want every CLI command to receive the stores it uses from the dispatcher that started the core. The behaviour, output and exit codes should stay exactly as they are.

Right now the webdav file calls NoteHive::instance() directly. webdavLogin uses it to store the account, and loginStored uses it when it calls manager.doLogin(..., false). restore, info, stats, list and search do the same with AppDB::instance() or AppDB::instance().noteDao(), and backup reaches NoteHive through loginStored. The dispatcher in run() has a Command table of std::function<int(const QStringList &)>. It prepares the data paths, starts the core, and then calls command.run(args). So the only thing tying a command to its stores is global state. Nothing on a command's signature says it touches the diary or the preference boxes.

The fix is to thread one object through every command. I construct an AppContext in run() right after prepareDataPaths and change the Command signature to take AppContext & first. Every command then reads through ctx.db(), ctx.hive() or ctx.notes(). I considered passing AppDB and NoteHive as separate parameters, but that would make each signature differ and the table would need several shapes. One context keeps a single function type and leaves room for more services later. The shared helper loginStored in the WebDAV header also gains the context. Its callers in backup, restore and the webdav file all change together. Because the header only needs a reference, a forward declaration of AppContext is enough there. The .cpp files include app/AppContext.h.

There is one ordering detail. The webdav usage path returns before startBlocking, before any diary is opened, and it now also receives ctx. So constructing the context must not open anything itself. Its accessors should probably only resolve the stores when they are called. I still need to check that AppContext's accessors are cheap and don't force a startup. Otherwise the usage message would begin touching the diary. The read-only versus read-write choice for webdav login stays with the dispatcher, unchanged. printCounts in restore also takes the context, because it reads the counts after the archive is restored.

A test should check that each command still prints the same text and returns the same codes: 2 for usage errors, 1 for login failure or cancellation, and 0 on success. In particular, running webdav with no sub-word or an unknown one should still print the usage, opening no diary. A webdav login followed by a webdav list should show the account written through the context's hive.